An installation copied from another computer can arrive with its file names in other letter case, for example "MANUAL DE USO.PDF" or "LOGO.BMP". The program then fails to find the manual, the background, the icon and the logo. There is also no menu entry for bringing in the data of such a copied installation. Both should work: files should be found whatever their case, and the Prestador menu should offer to bring in another PC's data.

Today the shell names its working-folder files with fixed literals such as "manual de uso.pdf", "Fondo.bmp", "Logo.ico" and "Logo.bmp". On a case-sensitive filesystem a copy that spells them in capitals is simply missed. For the manual that means the user is told it cannot be found even though it is sitting in the folder. I mean to resolve each name through storage::ResolvePath, which probably matches names regardless of case; that still needs a look. I'll wrap it in a small helper so all four call sites go through it. Renaming files on disk is the alternative, but it would touch the user's copy, so I'd rather match on read.

The new "&Traer Datos de Otra PC" item goes in the Prestador menu right after Datos Personales, with the "Gente" icon. It calls TRAERDATOS and then retitles the window the same way the personal-data item does. The menu test lists every item in order, so it needs the new entry at that position.

For the manual test, the case table changes from a boolean to the path actually written to disk. An empty path means no file is present. A new case writes "MANUAL DE USO.PDF" and expects the no-PDF-viewer message to name that uppercase path, which shows the file was found as spelled on disk. Each iteration now removes both spellings first, so one case cannot leak a file into the next. Separately, MENU should return 1 when Start fails, because start-up stopped after telling the user why.